Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls use indentation the formatter would not produce. One example is the callback passed to the thumbnail request in the PDF editor view, whose body sits at a different depth than the formatter would give it. Because of this, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In the PDF editor view, the line that creates the outlined "save folder" `PaletteButton` runs past the column limit. The asynchronous callback passed to `controller_.bridge().thumbnail(...)` puts its arguments after the open parenthesis and its lambda body at a shallower indent. The formatter lays this out differently: it breaks right after the call's parenthesis and indents the whole lambda one level. The same kind of drift shows up elsewhere, including the options screen, palette view, catalog screen, jobs screen, the process supervisor, the X11 rectangle helper, a literal scanner, a PDF test and the wheel label. The cause is probably hand edits that were never run through the formatter.

I will run the configured formatter over the tree rather than reflowing these spots by hand. Hand fixes would only drift again, and the check only passes if the files match the formatter's output byte for byte. So I accept its output as it is, even where it reads oddly. There are two such places. In `PdfEditorView::refresh`, the initializer `{position > 0, position < count - 1, count > 1}` loses some spaces around `<` and `>`, because the formatter reads the pair as template brackets. In the wheel label, the `Fader` construction gets an unusual line break. Both spots keep exactly the same tokens. The compiler still parses the initializer as three boolean comparisons, because `position` is an `int` and not a template. Adding parentheses there would read better, but that is a separate edit and would go beyond pure formatting.

Edge cases are limited to making sure nothing but whitespace and line breaks move. The thumbnail lambda still captures `self`, `page` and `scale`. It still returns early when the view is gone, and still marks the entry failed or ready depending on whether `loadFromData` produced an image. It still refreshes every tile whose page matches. The aligned comment in the PDF page test loses its extra space, which only affects the comment. No conditions, casts or argument orders change anywhere.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The check that matters is running the formatter in dry-run mode over all sources and confirming it reports no differences. Keeping that run in CI would stop the drift from coming back.